A program save that finishes late can mislabel whatever is on screen by then. If I save, then load another file, discard, or press INIT before the write lands, the new program takes the saved file's name. Undoing into the saved program shows the old name. The file kept at quit can disagree with the name shown. After starting to save a fetched dump, SAVE keeps writing the dump instead of the program on screen. A save's end should name and reload only the program it saved, and the load the unsaved-changes question asked for should still follow when nothing was done to the program since.

Today the end of a program save compares the current dump text and the history's change count with what they were when the save began. If they match, the file is loaded as the current program. Otherwise `NameProgramAfterSavedFile(path)` stamps the file's path and name onto whatever is on screen. That covers edits made meanwhile, but not a different program. A load with Discard, an INIT, or a load chosen after the question's Save all change the dump text, so they fall into the renaming branch, and the new program gets called "saved" with the wrong file behind it. Undo labels are also wrong: steps recorded before the save still carry the old name and edited mark, so undoing back into the saved values and redoing shows a stale name.

The dump compare alone cannot tell "edited the same program" from "replaced the program". So I want an identity for the program on screen, renewed on every load and INIT and kept through edits, undo and redo. The save captures that identity, plus the history step in force (or the record when the cursor is before any step). At the end, `NameProgramAfterSavedFile` first renames every history step of that program, marking unedited the ones holding the saved values. Only if that program is still on screen does it reload from the file (when unchanged) or name it (when edited). I prefer this over tightening the text compare, because an INIT can reproduce identical text by chance and would then be adopted wrongly.

The question's Save has its own trouble. `ConfirmReplacingEdits` drops a waiting load once its save is on disk. The reload inside the save's end also clears the pending load, so a second save ending first would lose it. I stop the on-disk reset and keep the waiting action across the reload, restoring the program identity afterwards so the load still sees "nothing was done since". A box up during the idle call must hold the load until it closes. Undo, INIT, or another load chosen meanwhile must cancel or replace it.

For the fetched dump, the save should stop offering the dump as soon as it starts rather than when it ends. Then a SAVE pressed in between writes the program on screen. A failed save offers the dump again, but only if no other dump has come or been asked for since. That needs the save callback to be told success or failure, so `SaveInBackground` passes a bool and program saves simply do nothing on failure.

Edge cases: INIT leaves the program without a file, so the quit-time file must be empty rather than the saved one. A cancelled question Save keeps the edit, marked, under the saved file's name "saved". Undoing the saved edit then redoing yields the saved values, unmarked, under the file's name.

The test should pin each of these with a row. Each row should check the marker, the edited flag, the name and status text, whether idle work remains after the box-held tick, and that the kept file matches the name. A SAVE row in the fetch test should show the fetched file written for slot 5, "mine.pr4" holding the screen's marker, one request, and no dump still pending.